Formatting drifts across the sources, including the HTTP parser and engine headers, the page fetcher, the update-reply parser, the login-page code and the benchmarks. Some single-statement `if` bodies sit on the condition line, `public:`/`private:` sit flush with the class, and long lines wrap by hand in different ways. I want one consistent style applied everywhere, with no change in behaviour, so reviews show real changes rather than layout noise.

Right now each file follows whatever its author preferred. In the benchmark file, `page()` returns early on one line with `if (it != pages.end()) return it->second;`. The chunked-response benchmark splits its short feed loop over two lines. The `WebmailRule` literal in `rule()` runs past the width the other files use. Elsewhere, access specifiers are unindented, trailing comments are padded unevenly and long signatures run long. I am applying a single formatter configuration across the whole project rather than hand-fixing the odd file, because hand fixes would drift again. The style puts `if` bodies on their own line, indents access specifiers two spaces and wraps at a fixed width. It also probably lets short loop bodies share the loop line, which is why the `parser.feed` loop joins up.

The main edge case is the rule string. The formatter breaks it between `item_size=` and `6\n`, but adjacent literals concatenate, so the text passed to `parseRule` is byte-for-byte the same. Apart from splitting the rule string literal in two, every edit is whitespace or line breaks, with no other tokens changed. To confirm, the project should build unchanged, the existing tests and benchmarks should behave as before, and a second formatter run over the tree should produce no further edits.